A wave block records its formula as a bare int (0 for Goda, 1 for Kuroda / Hiroi). The input record already carries a typed WaveFormula. So the code converts between the two, and any stray integer can slip into a block. The block, its reader and its tests should use the typed formula throughout.

Today WaveBlock::formula is an int that defaults to kFormulaGoda, and read_wave_block takes an int formula. wave_formula_of maps input.wavsw.wave_formula, already a WaveFormula, back into those integer constants. Two parallel encodings of the same choice invite mismatches. The int also accepts values that mean nothing. I'll make the block field and the reader parameter WaveFormula, include wall_codes.h in the block header, and delete kFormulaGoda and kFormulaKurodaHiroi. Keeping the constants as aliases would leave the duplication in place, so they go.

Every caller must follow. That means wave_formula_of's return type, the fuzz loop over both formulas, and the fixture helpers such as hwl_goda_block and kuroda_hiroi_block. It also means the chain tests and the WAV_DATA tests that pass the formula to read_wave_block. Anything that indexes by formula or writes it as a number probably needs a look, since an enum class won't convert implicitly. The existing tests already pin down the formula fill_wave_common sets and the read-back in both formulas. They only need the typed values.